With --dxgi, the Win32 front end fetches the framebuffer-object entry points for its swap-chain surfaces straight from wglGetProcAddress. The test hook that plays a missing driver does not reach them, so no test shows what a DXGI window does on a driver without framebuffer objects. When the full-screen swap chain cannot be made, the framebuffer objects already created in the 10-bit window's long-lived context stay behind. Every entry-point lookup should go through the one replaceable lookup. A failed full-screen surface should leave nothing behind. Both failures should be pinned by tests.

Today full_screen.cpp defines wglEntryPoint as a bare cast of wglGetProcAddress. The deep-colour window code fetches its pixel-format entry points through wglEntryPointLookup, a pointer that tests swap for a fake driver. There are therefore two ways to reach the driver, and only one of them can be faked. The DXGI surfaces and the split view use the unfakeable one. A test cannot make createDxgiWindow meet a driver without glGenFramebuffers and friends, so that error path goes unchecked.

I'll give the header one declaration of wglEntryPoint, next to wglEntryPointLookup, and define it in the deep-colour window file as a call through that pointer. fetchEntryPoint there then goes through wglEntryPoint too, instead of its own double cast. full_screen.cpp loses its definition. I'm not adding a second hook for the DXGI code, because one lookup that every caller shares is the point. WGL's extension header is needed by more than one file now, and the tests needed it as well. So I'll include <GL/wglext.h> once in the header, after the GL headers it depends on, and drop the scattered includes. The extension list header moves to render/ alongside that.

The DXGI code is also getting big. The Direct3D device, exclusive full screen and Wine's csmt workaround belong apart from the surfaces and their framebuffer objects. The header comments need updating: keepWineDirect3DOnThisThread and takeExclusiveFullScreen now live in dxgi_swap_chain.cpp, which becomes the one file that includes Direct3D. The surfaces and framebuffer entry points stay in dxgi_present.cpp. The comment on DxgiSurface should point at dxgi_swap_chain.h.

presentThroughDxgi and presentSplitViewThroughDxgi do the same work apart from what they draw. I'll fold them into one presentThroughDxgi that returns bool: false where the system took the screen away (occluded). The window path can ignore the result. paintFullScreen keeps its check: in exclusive full screen, it leaves full screen when the result is false or exclusivity has been lost. That is why the "out of exclusive full screen" wording leaves the present function's comment; holdsExclusiveFullScreen covers that case separately. The startInFullScreen and blindTest fields in FrontEnd probably have no readers left, since runApplication takes StartOptions. I still need to grep for any users before dropping them.

The edge case that matters is the full-screen surface. createDxgiFullScreen makes its framebuffer object and renderbuffers in the 10-bit window's context, and that context outlives the attempt. If the swap chain or its sharing then fails, those names must be deleted. Otherwise each failed entry into full screen leaks a framebuffer and two renderbuffers. The contract becomes: on failure the error line is printed, the record stays without a swap chain, and nothing made for it is kept. The deletion has to run with the context current, before it is released.

For tests, failWith gains a dxgi flag so it can run createDxgiWindow for the 10-bit window against the fake driver. An empty FakeDriver must produce exactly "ERROR: The OpenGL driver offers no framebuffer objects for the DXGI swap chains!\n" and leave nothing behind. A second test makes a real DXGI window and counts framebuffer and renderbuffer names 1 to 64 through glIsFramebuffer and glIsRenderbuffer. It expects 3 (the window's own framebuffer object and its two renderbuffers), forces the full-screen surface to fail, and checks that the count is unchanged afterwards.